When the settings cannot be written at shutdown, for example because the configuration folder is read-only or full, the preferences from this run are lost and nobody is told. The user should get a warning that says where the settings could not be saved.

MainWindow::writeSettings puts the values into the settings store, including the edited shortcuts, and then calls sync(). It never looks at the result. If the backing file cannot be written, QSettings keeps the old file on disk, so the changes from this session disappear without any sign. Any failure of sync is reported through status(), so I check it right after sync() instead of probing the folder myself. If it is anything other than NoError, I show a warning through dialogs. That wrapper is probably what tests capture in dialogs->log. The warning names fileName(), converted with QDir::toNativeSeparators and HTML-escaped, because the dialog text is rich text. This needs the QDir include.

For the test, I make sure the first writeSettings to a writable store logs nothing. Then I redirect the store to a path whose parent is a plain file, which makes the write fail. The log should then hold exactly one warning, titled "Cannot save settings", with the text "The settings cannot be written to" followed by that path.